The EMCY definition and EMCY word tables can't be reached the way the other tables are. They can't be opened by name from the application's show command, and they can't be exported or imported through the CLI table command. Users should be able to open and move these tables just as they do with "sdo" or "rpdodef".

Today the show command only knows the names in its kShowable table: sdo, rpdodef, sdopdo, xml, strings and help. The CLI Editors() map only registers SdoForm, PdoForm and StoredPdoForm. So the EMCY forms have no name that a user can type. I'll add "emcydef" and "emcyword" to kShowable, pointing at emcyWindow() and emcyWordWindow(), and place them right after rpdodef. I'll also register EmcyForm and EmcyWordForm by their kTableName in the editor map. Reusing those existing hooks keeps every table on the same path. A separate command just for EMCY would duplicate the export and import plumbing.

The show test compares ShowNames() against an exact ordered vector, so it has to list both new names in their new positions. A CLI test should export every table to CSV and import an EMCY workbook into emcydef. It should also check that an emcyword import fails with exit code 1 when a sheet row belongs to neither list, and that nothing gets saved in that case.